Prepared statements handled through sp_prepare, sp_execute, sp_prepexec and sp_unprepare each build their own sp_executesql call and use a private lower-casing helper for procedure names. Cursor support needs to run statements the same way and compare procedure names the same way. Today that logic is locked inside the prepared-statement code, so a second caller would have to copy it. The wanted outcome is one shared definition of both behaviours, used by prepared statements and cursors alike, with no change in what prepared statements do.

Right now this file has, among others, two helpers in its anonymous namespace. `lower` lower-cases a procedure name so that `handles` and `call` can compare it against "sp_prepare", "sp_execute", "sp_prepexec" and "sp_unprepare". `textParameter` wraps a value as an NVarChar parameter with length 0xFFFF. `PreparedStatements::execute` uses `textParameter` to build an sp_executesql `RpcCall`. It puts the statement text first, then the declarations unless they are NULL, then the caller's parameters from `firstValue` on. It runs that call through a `HandleSink`. None of this is specific to prepared statements, and cursors will need the same call and the same name comparison.

So I am moving both into the RPC layer next to `parseRpc`. `executeSqlCall(text, declarations, call, firstValue)` returns the built call, and `procedureKey` does the lower-casing. The header comments there describe them as the shared way prepared statements and cursors run statements and compare names. I could instead expose `textParameter` and leave the assembly here. But then each caller would repeat the rule that NULL declarations are left out and the ordering of the parameters. Handing over the finished call keeps that rule in one place.

The behaviour has to stay identical. The NULL-declarations case still drops the second parameter. Values are still copied starting at `firstValue`. Lower-casing still goes through `unsigned char`, so high bytes are not passed to `tolower` as negative values. The existing prepared-statement tests should pass unchanged. One test worth having is a call with mixed-case procedure names such as "SP_PrepExec", to confirm that both `handles` and `call` still route it.